The GUI editor lets ALSA print its own diagnostics to stderr. Without a sound card, that noise buries the one line the program writes about what failed. The command-line play path already silences ALSA. The editor should stay just as quiet, with one shared behaviour for both.

Right now the play command installs a file-local no-op handler, quietAlsa, through snd_lib_error_set_handler in commandPlay, right after it parses its options. The editor's main never does this, so ALSA's own chatter reaches stderr there. I could copy the empty variadic handler into the GUI's main, but then two places carry the same signature and the same reason. Instead I'm moving it into the asiolink module next to writeAll and exposing one call, quietAlsaDiagnostics, that installs a private handler. The reason belongs in the header comment, and both commandPlay and the editor's main call it.

The handler is process-wide, so it only has to run before the first ALSA call. In main I place it right after QApplication is constructed. Whether anything before that point touches ALSA still needs a look. A test could run the play command with no sound card and check that stderr holds only the program's own message.